When two USB cameras of the same make report the same serial number, which cheap cameras often do (for example "0001"), only one of them shows up. The second is taken for a duplicate node of the first and dropped. Both cameras should be listed, so the device count is two, each with its own index. Cameras with truly unique serials should still keep their index when moved to another port.

Today `identityOf` keys a camera on "usb:" plus vendor, product, serial and the interface/node suffix whenever it has a serial and a vendor. It falls back to a "bus:" identity built from `busInfo` only when one of those is missing. In `rescanLocked`, if a found node's identity matches a camera already marked present in this scan, the code skips it with `continue`, assuming it is the same camera seen twice. Two physical cameras with the same vendor, product and serial on different ports therefore collapse into one, and the second never gets an index.

I don't want to drop serial-based identity outright. It is what lets a camera keep its index and role on any port. Instead I'll give `identityOf` a `byPort` flag that forces the bus form. The serial identity is tried first, and only when it collides with a camera already present in this scan does the loop retry with the port-based identity. It skips only if that one is also already present, which is the genuine same-camera-twice case. The first of such a pair keeps the serial identity and the second gets a port identity. Which one comes first probably depends on enumeration order, so their indices could swap across replugs. That is acceptable, because it's no worse than having no serial at all. I'll wrap the find in a small lambda since it is now needed twice.

A test should plug two otherwise identical cameras sharing serial "0001" that differ only in `busInfo`, and expect `zvGetDevCount(ZV_CLASS_VIDEO)` to report 2.